The Gradova dialog paints its 800 x 600 background with its own blue-grey picture, the one kept with the picking windows' pictures. The other forms of the drilled-lens family show a common background: a vertical gradient from red 150, green 150, blue 210 at the top to 96, 96, 160 at the bottom. The Gradova dialog should show that same background, so that it matches the rest of the family. A test should keep the two from drifting apart again.

Today EchelleForm::create_controls builds the full-window image control "Image4" at bounds 0, 0, 800, 600. It fills that control with picker::make_dialog_background(), which the picker header describes as "the dialogs' blue-grey background". That is a picture separate from the one the drilled-lens forms use, so the dialog looks different from its siblings. The fix is to have Image4 take its picture from the shared forms background, forms::make_common_background() in common/forms/win/common_background.h. The alternative is to rewrite make_dialog_background to match, but that would keep two copies of one picture. Once nothing calls make_dialog_background, I drop it and update the header comment, which then lists only the side picture and the prompt band. Any other callers of it still need a look before I remove it.

The test needs a screenshot taken after the form has really painted. So I wait until the photo's corner pixel at kPhotoLeft + 1, kPhotoTop + 1 shows kPhotoBgr, then close the dialog with Escape. I assert that the shot is 800 wide before sampling it.

I sample where no other control covers the background: top-left near 2, 2, and three points near the right and bottom edges. Each sample is compared against the gradient interpolated on y / 600, with a tolerance of 1.5 per channel to absorb rounding. The sample points may need adjusting if controls sit there. The expected colour is in blue, green, red order to match the Bgr pixel. SCOPED_TRACE names the coordinate of any failure. The new test needs the <array> and <utility> headers.